The benchmarks time the DBF folder import only as a menu-driven import. The first run, where the program offers to load the earlier version's data into a fresh data folder, now also guards that load so it is kept whole or undone at the next start. That work has no benchmark, so any cost it adds goes unmeasured. I want a benchmark that times the accepted first-run load.

Today BM_ImportFromDbf builds a QuietFrontend, takes the folder from importsources::dbfFolderIn(benchFolder()), and in each iteration times importDbfFolder on fresh tables with DbfRun::Menu. It skips with the first problem if there is one, checks that everything loaded, and reports a documents counter. importDbfFolder now does extra work when the run is DbfRun::FirstRun. It starts a first-load guard before any file is read and ends it after the last one. That path reads the earlier version's layout, with the working documents below OPER. It needs a folder of its own, which the import sources helper dbfFirstRunFolderIn supplies.

I don't want to copy the loop. I'll move the body into a helper that takes the folder and the DbfRun, and keep BM_ImportFromDbf as a one-line call with the Menu arguments. A second benchmark calls the same helper with the first-run folder and DbfRun::FirstRun. Its registration matches the first: milliseconds, 3 iterations. freshTables already gives each iteration a fresh module, and that matches the first run's offer on a fresh data folder. Fresh tables probably also mean the guard starts cleanly, but the timed region includes its start and end. If starting the guard fails, importDbfFolder returns with a problem. The shared check then skips with that message instead of reporting a misleading time. checkLoaded should confirm that the first-run layout loads the same documents, so the documents counter stays valid for both benchmarks.